When the panel opens, its position does not account for the bars. The compositor pushes it clear of them, and then we lose track of where it actually ended up on screen. We need to know the panel's real on-screen rectangle so that pointer and placement logic match what the user sees.

The placement code already decides an edge through placeOnEdge: whether the panel sits at the bottom or the top, and whether it is flush right or at a clamped left offset. It says nothing about the panel's vertical position once the compositor keeps the panel clear of the bars. The layer panel is going to learn the usable height by first stretching the panel over the free area and reading the configured size. So I want a pure helper here that turns an EdgePlacement plus the panel and output sizes and that usable height into a ScreenRect.

The reserved band is the output height minus the usable height, clamped at zero with std::max so an odd configure cannot go negative. I take the bars to sit on the anchored edge, as the header comment states. A bottom panel then lands at outputHeight − reserved − panelHeight, and a top panel at reserved. The x position is outputWidth − panelWidth when anchored right, otherwise edge.left. Tests should pin down top and bottom anchoring, the right-edge x, zero reservation, and usableHeight larger than outputHeight giving no reservation.